On a SpartaDOS disk whose last sector does not end a whole bitmap byte, the free-sector count goes wrong after writing. If the unused bits after the last sector are set, as if sectors beyond the disk were free, the count stored after adding a file includes them. It then no longer matches the bitmap, and it jumps compared with the value read at open. The stored count should always equal the free bits for sectors that exist on the disk.

`SpartaFs::recountFreeSectors` walks sector numbers and reads the matching bitmap byte for each. When a byte's offset falls inside the bitmap sector, it adds that byte's `popcount` and advances `s` by 8, whatever `totalSectors` is. For the final, partial byte, that counts bits for sectors past the end of the disk. Set bits there become phantom free sectors after every write. The fix is to count, in each bitmap sector, only the bytes whose eight sectors all lie on the disk: the smaller of what remains of the sector and (totalSectors + 1 - s) / 8. That run is counted in one go, and `s` advances by eight times its length. The trailing partial byte probably then takes the per-sector path below the branch, which respects the disk's end, but I need to confirm that path cannot stall when the run is empty. Counting a run rather than one byte per loop also removes an `image.sector` lookup for every byte. A small helper that popcounts four bytes at a time via `le::u32`, with a byte-wise tail, keeps big bitmaps such as 65535 sectors cheap.

The test should add a geometry whose sector count leaves a partial last byte, such as 128×1021. It should set the stray bits after `count` in the bitmap found through the boot sector's word at 16, then reopen. After adding a three-sector file and a one-byte file, the free count should drop by exactly 4 + 2 (data plus map sectors), and `expectConsistent` should still pass.